The benchmarks set up their own raw pseudo-terminal, a copy of the helper the tests already use for the unit's end. Two versions drift apart. The benchmarks, including this hot-plug latency one, should use the tests' pseudo-terminal so that both exercise the same device setup.

In this hot-plug benchmark, each of the five rounds builds a bench::RawPty. It points the link at pty.name and waits for MSComm1 to report the port open. Then it simulates a pull by calling ::close on pty.master and setting it to -1. The bench header is dropping RawPty in favour of test::PtyPair, so this file has to move over too. It switches to slavePath() for the link target. For the pull it calls closeMaster() instead of closing the raw descriptor by hand, so the pair's destructor doesn't close the descriptor a second time.

The other benchmarks read and write the master, so they call setMasterBlocking(true), because RawPty's master was blocking. This one never touches the master's data. It only needs the device to appear and then vanish, so I leave the blocking mode alone. Still to confirm: PtyPair keeps its slave-side keeper descriptor open after closeMaster(). The port must still see the hang-up and report closed, or the loop that polls PortOpen never exits.